The WordPress end-to-end test compares korvad with nginx on only a few pages, the front page and the plain-permalink redirect among them. Many other requests go through WordPress's front controller and are still unchecked: a post without its trailing slash, reply links, search, feeds, robots.txt, the sitemap, the REST index, the admin folder without its slash, and HEAD requests. korvad should answer each of these the way nginx does, with the same status, the same redirect target and the same body.

Right now the test checks the front page and the `/?p=1` redirect. For that redirect it expects a `location` equal to `korvad_.Url("/hello-world/")` and calls `ExpectAlike` against nginx. The routes with the most rewrite and redirect logic are still untested: `/hello-world` without its slash, `/wp-admin` without its slash, query-string routes like `?s=` and `?replytocom=`, the virtual `robots.txt` and `wp-sitemap.xml`, `/wp-json/`, and HEAD requests done through `-I`, including one for a missing post.

I'll put these in a single table-driven loop with `SCOPED_TRACE` so a failure names its path. The loop checks that the two statuses are equal. Redirect targets can't be compared as raw strings, since each server points at its own port. Also, korvad's own redirects (the folder-without-slash case, probably) send only the path, while WordPress sends an absolute URL. So I'll add a small `Target` helper. It returns a location that starts with "/" as it is, and otherwise reduces it through the existing `LocalPath` for that server's port. An absent header becomes an empty string on both sides, so pages without a redirect still compare equal.

Any 3xx skips the body comparison, because korvad's own redirects come without a body while nginx's carry one. Every other reply goes through `ExpectAlike`, HEAD replies included. This pins down the status and the normalized redirect target for every listed route, and the body for every one that doesn't redirect. It doesn't assert a specific status for any path. It only asserts that the two servers agree.